When the desktop session ends or the machine shuts down, the program gets SIGTERM or SIGHUP and dies on the spot. The analyzer never receives its stop command, and the database and audit trail are not closed the way a normal close leaves them. The program should treat such an end like an ordinary close: no question to the user, the analyzer stopped, and the run finished cleanly.

Today the only way out is the window's close, and closeEvent goes through queryClose. That asks "Программа будет закрыта?" and may offer to save an unsaved table. A logout or shutdown instead delivers a signal. TerminationSignals already turns SIGTERM and SIGINT into a Qt signal in the event loop, but it does not handle SIGHUP, and the GUI entry point never creates an instance. So the default action kills the process mid-run. I will add SIGHUP to the sigaction set and reset it in the destructor. Then main creates a TerminationSignals and connects received to a new MainWindow::endBySystem. That slot marks closing_ so a repeated signal is ignored, calls host_.stop(), then close() and QCoreApplication::quit(). closeEvent accepts straight away when closing_ is set, so no question is asked. I won't reuse queryClose with some "no UI" flag. Every result is already in the database, and a dialog nobody can answer during a shutdown would only stall the exit.

The test raises a real SIGHUP, which makes everything asynchronous. So it waits with QTRY_VERIFY_WITH_TIMEOUT until the store closes. It then checks that no message was shown, that the last serial write is kStop, and that the audit trail's newest entry is ProgramStopped, just as after a normal close. That needs the QTest and csignal headers. I'll also switch the helper-threads test's hand-rolled processEvents loop to QTRY_VERIFY_WITH_TIMEOUT while I'm at it.